The simulated controllers refuse any parameter write that falls outside the min/max of the shipped parameter file, answering with a zero status. Real tooling and tests that drive the simulator want to write arbitrary values, including ones outside those limits such as a negative value into selection parameter 35. They then want to read the same value back. The simulator should act as a plain parameter store. A write to a number the model has is taken and echoed on read, little-endian. Numbers the model lacks are still refused, as is a change of operation type while a program runs.

Right now `AxisDevice::OnWriteParameter` gets past the operation-type guard and then asks `params_.Accepts(number, value)`. If that is false, it answers `Status(c, false)` before `Set` is reached. `Accepts` returns false for numbers the model lacks and true for the gateway. For a controller it looks the number up in `ranges_`, which `LoadDefaults` fills from the `lowest`/`highest` fields of each `ParameterDefault`. A number with no range entry, such as the device name, is always refused. The effect is that the simulator rejects writes the tools on top of it need to make. The existing test even records that parameter 35 refuses -2.

I could widen the ranges or special-case a few numbers. That would keep a second source of truth about limits, and the test of the default tables would still have to check it against the files. I would rather drop range enforcement entirely. `ParameterDefault` goes back to a number and a raw start value. The `Accepts` declaration and its comment go from the header, along with the `ranges_` map and the `Accepts` definition. The write handler then stores `frame::GetI32(p + 2)` through `params_.Set` and reports its result. `Set` already returns false, and stores nothing, for a number the model lacks, so the refusal of unknown numbers stays. The guard that refuses an operation-type change under an active program stays too.

In `LoadDefaults`, the `Has` check before `Set` becomes redundant, since `Set` ignores numbers the model lacks. The loop can just call `Set(d.number, d.raw)`. The header comment on `ParameterDefaults` should say that unlisted numbers start at 0 and should stop talking about ranges. The data tables themselves, in whatever generated or hand-written source holds them, need their range columns removed to match the struct. That file still needs a look.

The tests have to follow. The round-trip test should write -2 to parameter 35 and expect status 1. It should then read 35 back and expect exactly 0x23, 0x00, 0xFE, 0xFF, 0xFF, 0xFF, which pins both the number echo and the little-endian negative value. The test of out-of-range refusals is deleted, because it asserts the behaviour being removed. In the defaults-versus-files test, the range assertions built on `Accepts` go. I also want type 1 compared with exact equality, while type 2 keeps `EXPECT_NEAR` with `RealFactor` and the display precision. The type 3 selection-count checks and the "name is no number" check go as well. The end-to-end test should write -1 to 35 and read -1 back, and no longer expect `kResultBadReply` for 501 on parameter 16.

The refusals that remain are still covered: reading 50 on that axis and writing 112 on MDA.